The high scores dialog always shows its text in English, even though the rest of the program is starting to offer translated text. This covers the OK/Close caption, the question asked before clearing the table, and the note shown when there are no scores yet. All of these should go through the same translation the other dialogs now use, so a translated build does not show English here.

Today HighScoresDialog::View sets OkCaption to the literal "OK" while a name is being entered and to "Close" otherwise. Clear passes kClearHighScoresQuestion straight to ShowMessage. HighScoresWorthShowing passes kEmptyHighScoresMessage straight to Inform. None of these strings goes through the UI text layer that other parts of the shell now include and call, such as the load/save dialog and recovery code with Ui::Tr and Ui::Format. I will include platform/ui_text.h and wrap each user-visible string in Ui::Tr at the point of use.

For the caption I translate each literal separately, Ui::Tr("OK") and Ui::Tr("Close"), rather than translating the result of the ternary. Each literal then stays a fixed key that a string extractor can find, which matches how the load/save dialog splits its captions. The constants are translated where they are displayed, not where they are defined, so their definitions stay as they are. kProgramTitle as the message title stays untranslated here, as it does in the recovery prompt. FormatScore and the number grouping are untouched. A test should check that, with an identity or stub translation, the captions and messages are unchanged. With a test translation installed, OkCaption should follow EnteringName, and the clear question and the empty-table message should come out translated.